The settings checks that refuse overlapping backup items describe the problem by the backup folder's full path, for example "The backup folder /mnt/target/Documents…". That folder is created by the program inside the chosen target, and the user never typed its name, so the message is hard to connect to the item being edited. The refusals should instead speak in terms of the folders the user actually chose, the source and the target. This applies to an overlap with the item's own source, to two items sharing or nesting their backups, and to conflicts with the archive folder or archive names.

Today `PlacedItem` keeps only the source, the derived backup folder and attic, their `FolderLocation`s, and an archive name. The user's target is passed to `ItemFolder` and `AtticFolder` and then dropped. The overlap messages use `ownFolderAt` to pick whichever of folder or attic overlaps, and print that path. The other item is named only by its source. So the user reads about a path like the target plus a name derived from the source, or an attic path, and has to work out which row it came from.

The root cause is that the message has no access to the target, so I'll store it as `target` on `PlacedItem` next to `source`. I'm also renaming the constructor parameter to `itemTarget` so it doesn't shadow the member. I'll then add one phrase builder, "backup of <source> in <target>". The shared-folder, nested-backup and archive-name messages will all use it for both sides, and the archive-place message will use it for its one item. That makes the two items in a clash symmetric, instead of one being named by a folder and the other by a source. Once nothing prints the overlapping folder, `ownFolderAt` has no callers and goes away. `ownsPartOf` still decides whether there is a conflict, so what gets detected doesn't change, only the wording.

The own-source conflict needs more care. One shortcut is to always say "the target folder T and the source folder S lie inside one another". That is accurate when `dontcreatedir` is set, because then the backup folder is the target itself. It is also accurate when the target sits at or inside the source, which `sourceAt.holdsOrIs(FolderLocation(item.target))` tests. It is wrong when the target lies above the source and the folder made inside it lands on the source. A target of "/" gives the backup folder the source's own name. A target above the source is normally fine, so blaming it would mislead. In that case I'll say that the backup of S in T and its source folder lie inside one another. I'll also turn the early check into a guard returning empty when `ownsPartOf(sourceAt)` is false, which keeps the branches readable.

The check for a source with no letter or digit to name its backup folder runs first and stays unchanged. So does the archive-folder-versus-source message, which already names only user-chosen paths. The shared-folder case now reads "would be the same folder as the backup of …". That still shows both sources and targets, which is enough to find both rows.

Anything matching the old text has to be updated. That means tests on these conflict checks, and probably any UI test that asserts the exact refusal. The stored target should be the string the user entered, so the message echoes their spelling rather than a normalised path. `ItemFolder` and `AtticFolder` still get the same arguments, so placement itself stays the same.

Tests should pin down each message exactly. One case is `dontcreatedir` with the target inside the source, and another is the target inside the source while creating a folder; both should name the target. A target of "/" whose made folder equals the source should use the backup-of wording, as should an attic overlap with the source. Two rows with the same backup folder, nested backups, and an archive folder inside a backup should each get the new text. So should two items whose archive names collide. Each case should also assert that no message contains the derived backup folder path.